The receiver fuzz target runs too slowly to explore much. Each execution copies the whole waveform record afresh, which takes about a quarter of the run. Inputs also too often pick long preambles, long constraint lengths and wide, oversampled pulses, which make the channel estimator and equalizer slow. Executions should mostly be cheap, with every configuration still reachable.

Today the target builds a fresh Milstd by copying the cached record from realisticMilstd, and that copy of the tables costs about a quarter of each execution. If I keep the record static and assign into it, the columns' existing memory is reused. editRecord still mutates only this kept copy, and the cache stays untouched. Because the assignment overwrites the record from the cached one on every call, no edits leak from one run to the next.

The other slow part is the input distribution. The estimator correlates every preamble symbol over many lags, the trellis has 2^(K-1) states, and the path search grows with pulse span and oversampling. The shaping is currently realisticShapping half the time. I'll take it from the new receiver-biased shaping generator 3 in 4, and otherwise keep the default {0.35, 6, 5}. The same record and shaping helpers replace the realistic ones in the sibling targets. A check should confirm that long preambles, K=9 and large oversampling still occur, only less often, so coverage holds.